Restoring a backup from the system settings page goes wrong when the live database is damaged in ways other than one unreadable page of its audit log. Today only that case is handled and tested. If a pointer in the log's tree names the same page twice, a plain read returns entries twice and silently drops others. If damage sits in another table, the restore should say whether any audit entries were lost. If another program holds the database locked, or every name for keeping the damaged file is already taken, the user should get a clear refusal, and the current database must stay as it is.

The existing restoreOverDamagedAuditLog covers one case. It corrupts a middle leaf of AuditLog, checks that a plain count over the log fails with "database disk image is malformed", restores, and compares the carried entries with the live list minus exactly the rows on that leaf. That check assumes the damage shows up as a read error. The helper that damages pages can now also rewire a child pointer of the root so that it names the second leaf again (DuplicatedChild). In that case every page still reads, so a plain query succeeds, returns the second leaf's rows twice and never returns the third leaf's. Carrying the log by a plain read would then write duplicates into the restored database and report nothing lost. I expect the restore reads the old log page by page and refuses repeats, probably through the new salvage code, but the test should state the outcome and not the method.

So I will make the test data-driven over three rows: an unreadable leaf of AuditLog, a child pointer of AuditLog named twice, and an unreadable leaf of CalibrationData. The malformed-read assertion has to go, because it does not hold for the duplicated pointer. What holds in every case is that the carried entries, after the restore's own entry is taken off the end, appear in the live list, each once and in order. I check that by walking indexOf forward from the last match. For the unreadable leaf I keep the exact comparison. For both AuditLog rows, the tail after the affected leaf must match the live tail exactly. The lost count in the message is then live size minus carried size, rather than page.rows. For the duplicated pointer those two numbers may differ, so deriving the count keeps the test honest.

The CalibrationData row needs enough rows in that table for an interior root with several leaves. So the loop that writes 200 audit entries also writes 200 calibration rows with 80-character values. In that row the log itself is sound, so all 201 entries must come across. The message and the audit entry then say that the log was carried in full, and they still name the kept file.

restoreOverLockedDatabase covers a database browser holding the file. I start the sqlite3 shell, set .timeout 10000 and run begin exclusive. Then I wait until it prints "held" before clicking. A small probe helper opens the file read-only with QSQLITE_BUSY_TIMEOUT=0 and reports whether a read fails with "locked". I call it before the click to confirm the setup, and again after the click to prove the restore gave up inside its short wait instead of outlasting the lock. The test expects the Chinese refusal message and its English translation from pcr_en.qm. It also expects that no close or open signal was emitted, that the file bytes are unchanged, that no other *.db3* files (including hidden ones) exist, and that the audit log holds only the entry written before. The test depends on sqlite3 being on PATH. waitForStarted reports the error if it is not.

restoreWithEveryKeptNameTaken fixes the clock through DatabaseRestore::Now at 2024-10-27 02:30:15. It damages a middle leaf of the log so the live file must be kept, then pre-creates PCR_damaged_2024_10_27_02_30_15.db3 and the suffixed names _2 through _100. The restore must refuse with the message asking the user to move old damaged files away. The signals here should be close then open, since the database is released and taken back. The live bytes must be unchanged, the directory must hold exactly the taken names plus PCR.db3, and the database must be open again. Now has to be restored right after the click so later tests see the real clock.

Beyond this file, the restore code itself needs the page-wise carry, the lock detection with a short busy timeout, the names-exhausted refusal and the new messages. The translations need the English strings.